The camera class guards its shared state with a mix of lock kinds. The device lock is recursive, so code can quietly re-enter it, and the frame lock goes through a platform-specific scoped-lock wrapper instead of the standard library. This makes the locking rules hard to reason about and hides any path that takes the same lock twice. I want both the device lock and the frame lock to be plain, non-recursive standard mutexes, with no change in behaviour. Re-entry should be impossible by design, and the locking should be consistent with the settings and mode locks.

Today `deviceLock_` is a `std::recursive_mutex`, taken with `lock_guard` wherever the device is touched: reading analog values back, the `Store*` setters, `RestoreAnalogSettings`, `TakeRawFrame`, `AutoExposureStep`, `PrepareAcquisition` and `ProgramSensorWindow`. `frameLock_` is held through `platform::ScopedLock` in the restore functions, the preview and trigger loops, `SnapShot`, `WaitFrame` and `PrepareAcquisition`. `settingsLock_` and `modeLock_` are already plain `std::mutex`. The recursive type lets a thread that holds the device lock take it again, so any accidental nesting goes unnoticed.

I'm making both locks `std::mutex` and taking them with `std::lock_guard`, instead of keeping the recursive type and only documenting the rule. A non-recursive mutex turns hidden re-entry into a deadlock I can find. The platform wrapper adds nothing over the standard guard. The member declarations need the new types, and `platform::ScopedLock` may no longer be needed here.

The risk is a path that re-enters. I have to check that no function holding `deviceLock_` calls another that takes it. `TakeRawFrame` takes the device lock while the loop already holds `frameLock_`, and `ProcessFrame` runs after it returns, so `AutoExposureStep` should take the device lock fresh. That probably holds, but I will confirm `AutoExposureStep` is only reached outside `TakeRawFrame`. Lock order matters too. The preview and trigger loops and `RestoreAnalogSettings` all take the frame lock before the device lock, and every other site must keep that order. The `Store*` setters release `settingsLock_` before taking the device lock, which is good. Everything that still takes a lock through the wrapper must move over too: the scattered blocks that set the caller buffer, window and row order, and the config list with its own platform lock.

Tests should run preview or trigger while calling `RestoreAnalogSettings`, `RestoreFilterSettings` and the gain and exposure setters from another thread. They should check there is no deadlock and that restored values are what the device reports afterwards. They should also show that auto-exposure correction with auto iris in gain mode still runs inside a frame without blocking.